On the acid-base tab and the hydrolysis tab, a constant's mantissa box can end up holding no digit, for example a lone "." or pasted letters. Calculate treats that as no constant at all (a strong species, or a missing one), yet the pK typed earlier stays beside it. The pK should clear whenever the mantissa stops reading as a number, as it already does on other tabs.

In AcidBaseTab::MantissaKeyUp the pK comes from pkAfterMantissaKey, and it is written only when that returns a value. A mantissa without a digit yields nothing, so the old pK is left standing. HydrolysisTab::bas_KeyUp does the same for the active row t: it writes only `if (pK)`. Calculate, though, reads such a mantissa as no constant, so the screen contradicts what is computed. I could make pkAfterMantissaKey itself return an empty string, but it is shared, and its empty optional probably means "leave the pK alone" to other callers. So I'll map the empty result to an empty string at these two call sites with value_or. The early return on an empty mantissa in MantissaKeyUp stays as it is. On the hydrolysis tab, other rows keep using otherRowAfterMantissaKey's own result, so I won't touch them.

For the test, MantissaWithoutDigitTakesThePkAlong covers only kRows[3] and kRows[4]. I'll add kRows[0] and kRows[2] so these tabs are exercised too. One difference needs care: pH Hydrolysis (tab 1) empties the power along with the mantissa. When "1.8" is typed back, its pK therefore comes out as "-0.26" and not "4.745", and the expectation has to branch on r.tab. The final check that a lone "." leaves the pK empty then pins down the fix for every row.